When the portable extended backend is in use (ARM64, MSVC, or a build with CONOLUX_PORTABLE_EXTENDED=1), the single-precision square root never takes the quick path. Every call goes through the slow extended logarithm and exponential, even though the quick answer would be the same single almost every time. The wanted outcome is that stored single square roots stay bit-identical to x87 results on every backend, with the quick path available on all machines, not only on x87.

Today StoredSquareRoot is fenced by #if !CONOLUX_PORTABLE_EXTENDED. The guard exists because the shortcut computes a long double square root and compares it with the midpoints of the neighbouring singles. That only works where long double is the 80-bit format. On the portable builds the whole block drops out, and every call pays for Store(SquareRoot(x)), which is Exp(0.5 · Log(x)) done in software extended.

I can do the shortcut in double instead, which every machine has. std::sqrt on a double is correctly rounded, so it lies within 2^-53 relative of the true root. Per the comment, the extended e^(0.5 · ln x) lies within 2^-57. If the double root is more than 2^-50 relative away from both neighbouring midpoints, the true root and the extended value sit on the same side of every midpoint. Then all three round to the same single, so returning single is faithful to the x87 result.

The test itself must be exact, and in double it is. A midpoint between two adjacent singles needs 25 bits, so halving their double sum is exact. The differences from the 53-bit root are exact too. The margin root · 2^-50 is a power-of-two scaling, so it is also exact. With that, the preprocessor guard can go.

I keep the x > 0 and isfinite conditions, so zero, negatives, infinities and NaN still take the long path. A test should compare StoredSquareRoot against Store(SquareRoot(x)) on both backends. It should include singles whose roots land near midpoints, such as squares of 25-bit values and their neighbours, plus subnormal inputs.